When a fitting run fails or is interrupted near its end, it can leave behind files that look finished: the BIO file, the R data, table and grid files, and a line in the summary file. This happens even though the report is cut or could not be written. Anyone who reads the summary or the R output later cannot tell that run from a good one.

A run should leave complete-looking output files and a summary line only when every file has been written. A stop before that point should leave none of them. The report should still say why the run stopped, including when memory ran out.

Right now `fitting_main` appends the summary line with `append_summary(run, 0)` before the printer reset. It then closes the report, then the shape-search file, and then prints the closing message. The BIO file is opened in `replace_whole` mode, so it takes its real name as soon as the last bootstrap trial closes it. The detail file is closed at that same moment, and the grid and R data files presumably take their names whenever each one is closed. So every file reaches its final name at a different point in the run. If the report's final write fails, or an interrupt lands after the bootstrap, those files are already in place and the summary line is already appended. The run then looks complete.

The fix needs a single point after which nothing can still fail unnoticed. Before that point, the files written under their own names must be written out and checked. Those are the report, the detail file and the shape-search file. After it, the held files take their names together. I'll collect them in a `held_files` member on `taven_run`, passed to `text_file::open` as a holder and set on `r_writer` in the constructor.

Moving `append_summary` to the end is not enough. Building the line opens the summary file and formats many fields, and that could fail after the files were placed. Instead I'll split out `write_summary_line`, which fills an append-mode `text_file` without appending. Only `summary.close()` comes after `place_all()`. With `summary_enabled` at 0, `out` simply stays closed.

The details of the ordering matter. The detail file must stay open after the last trial, written out but not closed. That way a stop before the end can still record itself there, and `record_run_files` closes it before placing. `check_interrupt()` goes between the write-outs and `place_all()`, so a signal there still drops everything. The summary append stays before `run.report.fit_report.close()` and the closing message, as before. A failed append is then a fatal stop with its reason in the report. The printer reset has to run before the report is written out. The calls around `note_summary_to_come` and `note_files_complete` probably tell the stop handling what is already on disk. Their behaviour still needs a look.

I'll also move the entry point here as `run_taven`, building `taven_run` inside the `try`. A failed allocation of the large tables is then caught. A `std::exception` calls `begin_stop()`, releases the memory reserve so the stop has room to write, and goes through the stopped-run helpers. `close_outputs` then needs checking: unplaced files must be dropped on a stop, as the projection program now does with `drop_all()`. The projection side gets the same ordering. Existing tests that close an R file or run the bootstrap alone must now call `place_all()`, or their files never appear.

Tests should pin down several cases. A stop between the report write-out and placement leaves no BIO, R data or grid files and no summary line. A failed summary append leaves the report carrying the fatal reason. A normal run has everything placed and exactly one summary line. A stop before the run state exists still gives a console message and the fatal status.